The GUI tests for the game window (chat, session, sound and board) each carry their own copy of the same fixture. Each copy picks a free game port, listens on a fake lobby socket, points the DUNVEX_PORT, DUNVEX_LOBBY_PORT and DUNVEX_HOME environment variables at them, starts a GameApplication, and waits for "You are Connected." in the chat. The copies have already drifted in small ways. I want one shared fixture for these tests so that they all set up and start windows the same way, and so that a new window test does not need to paste this boilerplate again.

Today ChatTest derives straight from testing::Test and does all of its setup itself. Its SetUp makes the lobby socket listen, exports the port, lobby port and home environment variables, and then installs a shell-open handler that records opened targets. The class also has its own solo() that builds a GameApplication with no parameters, starts it, and expects "You are Connected.". It has its own waitForLine and countLines helpers that split mainchat text on newlines, plus port, lobby and home members and a settingsPath() helper. The session, sound and board tests repeat nearly the same code, with small differences. Session waits only when the third parameter is "true". Sound checks whether the text contains the line, not whether it is a whole line. Board always waits.

I'm moving all of this into a shared GameWindowTest base in the test support code. It will own the port, lobby socket and temporary home, and it will provide launch(), player(), lines() and waitForLine(). I chose a base fixture over free helpers because the members have to live for the whole test and SetUp has to run first. ChatTest then calls GameWindowTest::SetUp() before adding its shell handler. solo() becomes launch({}), and countLines is rebuilt on lines().

Two things still need a look. settingsPath() is dropped here, so the base probably has to supply it, or any ChatTest code that still uses it has to be changed. launch() has one wait rule for every caller. Since the board test now waits for Bob's "You are Connected." itself, the base probably waits only for hosting or solo windows, and any test that starts a guest window has to do its own wait. The tests should pass unchanged.